The CLI tests cannot check how the `xls` command behaves when the target workbook is writable but not readable. Run as root, every file is readable, so the case never happens. The test helper needs a way to run the CLI as another user, so the case can be tested under any account.

Right now RunCli forks, points stdout and stderr at temp files, adds the given environment entries and execs kolumbra-cli as whoever runs the test. That is fine until a case depends on permissions. A workbook chmod'ed to 0200 still reads fine for root, so the "cannot read" path only gets exercised when the suite runs unprivileged. I'll add an optional CliUser (uid and gid) as a third parameter that defaults to nullopt, so existing callers don't change. In the child, after the environment is set, I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid runs, the process can no longer change its gid. If any of those calls fails, the child exits with 126 rather than running the CLI with the wrong identity.

Switching users only works as root, and the header comment needs to say so. The new test handles this: as root it looks up nobody (skipping the test if there is no such user) and chowns the directory and workbook to that user. Then it expects status 1, the read-permission message and no "が作成されました" line, and the workbook bytes must be unchanged.